Reading the modules of a kernel thread fails with "access denied", as it does for a process that has gone. A kernel thread never had a memory map, so having no modules is a real answer. The read should succeed with an empty list, and callers like the modules column then show it as having none. A zombie should still be refused.

Today SeenBy passes only presence, the stat error, the read's errno and answered. CodeOf treats every Memoryless process the same way, and for a memory fact like Modules it gives kAccessDenied. That lumps kernel threads in with zombies, which have lost their own memory. The stat flags already tell the two apart through kKernelThreadFlag. So I will add a kernelThread flag to Seen, set it in SeenBy only when the look is Memoryless and that flag is set, and have CodeOf return kSuccess for Modules in that case.

I could special-case this inside ReadLiveModules, but the codes belong in CodeOf, next to their documentation, and that comment needs updating too. ReadLiveModules must also return early for a kernel thread. Its maps text is probably empty or unusable, and skipping ExecutableFiles keeps the module list empty on purpose. The other memory facts, such as the environment, stay access denied for a kernel thread. The tree test should check that pid 2 gives kSuccess while the zombie gives kAccessDenied, and that both have no modules.